The list windows carry repeated boilerplate that keeps drifting. Each window builds its own sort radio group from the sort items and wires the click handler itself. Each one selects a sort by checking button 0 and then calling the click handler by hand. Each defines a private Show wrapper that only forwards to the Turkish message box. The delete-row confirmation is written out twice in the shared base. This should be tidied so that sorting, the sort group and the delete confirmation live in the shared base and behave the same in every window. User-visible behaviour must not change.

In the load window (TFilkyukler), BuildPanel1 collects the text of each core::kSortItems entry before the double space. It builds "RadioGroup1" from those texts through MakeRadioGroup and connects sortGroup_'s idClicked to RadioGroup1Click. The day-record window (TFGiTRB) does the same with a vertical layout and a different title. Several places need "sort as given": BitBtn8Click and BitBtn24Click here, ShowOpened in TFGiTRB, and AddRow in the base, while RestoreSort in the base does the same for savedSort_. Each of them checks the button and then calls RadioGroup1Click. Both windows also define a file-local Show that only calls core::TurkishMessageBox with the same arguments.

None of this is broken yet, but it is easy to break. The group and its handler are set up in two files. The check-then-click pair is spread across five or so call sites, and a site that checks the button without calling the handler leaves the list unsorted. So I will move the sort group into ListTaskWindow as MakeSortGroup. It builds the items, makes the group under the fixed name "RadioGroup1" and makes the connection. I will add SortBy(int), which checks the button and calls RadioGroup1Click the way a click would. RestoreSort then reduces to calling SortBy only when the checked id differs from savedSort_, which keeps the current early-return behaviour. Title and orientation stay parameters, because the two windows differ there: " Sırala " and horizontal in one, "Sırala" and vertical in the other.

I will delete the Show wrappers outright and call core::TurkishMessageBox directly, passing the same strings. I considered moving Show into the base instead, but it adds nothing over the core call, and other code in the same files already calls TurkishMessageBox directly when it needs the answer. One spelling is better than two. The delete confirmation appears in both the grid's confirmDelete lambda and DeleteCurrentRow. I will pull it into ConfirmDeleteRow in the base so the question, title and "E" comparison live in one place.

While I'm in the load window, IsLoadCellEdit tests two adjacent ranges, [kFirstHalfDayEdit, kFirstWeeklyEdit) and [kFirstWeeklyEdit, kFirstTotalEdit). These join exactly at kFirstWeeklyEdit, so one range, [kFirstHalfDayEdit, kFirstTotalEdit), is the same predicate, provided kFirstWeeklyEdit lies between the other two constants. I should confirm that ordering before simplifying. In TFGiTRB, the month-filter fallback in LocateRecord checks filter button 0 and calls SetFilter(All). It should go through ShowAllRecords; I need to make sure that helper does exactly those two steps. The tooltip logic there moves to core::VerdictHint from the new check_field header. That function must return an empty string when Kontrol is ">" or empty, because QText of an empty string then gives the same empty tooltip as before.

Ordering is one edge case. MakeSortGroup writes into sortGroup_ through the reference parameter of MakeRadioGroup, so SortBy must not run before the panel is built. The existing call sites all run after construction, so this holds. MakeRadioGroup already checks button 0, so there is no initial click and no sort runs during construction, which is the same as today. The connection now uses &ListTaskWindow::RadioGroup1Click. If that function is virtual, or is otherwise the one each window relies on, the overrides still fire. I need to check that it is declared virtual in the base and overridden in both windows.

A test should build each window and confirm that "RadioGroup1" exists, has one button per kSortItems entry, and starts with item 0 checked. Clicking a button, and calling SortBy, should both reorder the table through RadioGroup1Click. RestoreSort should do nothing when the saved sort is already checked. The delete paths from the grid and from DeleteCurrentRow should each ask the same question, and both should delete only on "E".